The test fixtures that build source workbooks for the package writer deflate every entry. Real spreadsheet writers usually store images uncompressed, so the tests never check that the writer copies a stored entry byte for byte next to deflated ones. I want fixture packages to store image parts, such as `.png`, and deflate everything else, so the carried-over checks also cover stored entries. The fixture helper should use the project's shared test package builder rather than calling libzip directly. The touched sources should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today `writeZip` talks to libzip itself. It opens the path with create and truncate, adds each part from a buffer, and sets `ZIP_CM_DEFLATE` at level 9 on every entry. It guards the open, add and close steps with gtest `ASSERT_*` macros. As a result, every fixture package the writer reads is uniformly deflated. `expectCarriedOver` then compares raw local headers, data and descriptors through `RawZip`, but only ever for deflated entries. A stored entry differs in ways a copier can get wrong: compression method 0, and compressed size equal to uncompressed size. No fixture exercises that, even though images in real files are commonly stored.

The smallest fix is to keep the libzip calls and pick `ZIP_CM_STORE` for image names. I would rather route the fixture through the shared `testpackage::TestPackage` builder, which takes a per-entry "stored" flag and writes the file. That keeps archive-writing details in one place instead of repeating libzip boilerplate in every test header. It also drops the direct `<zip.h>` include here. I keep the comment saying the zip is written by libzip, since the builder probably wraps it, but I still need to confirm that in the builder. I also have to check that the builder reports failures as loudly as the old asserts did. Opening, adding and closing used to fail the test in place, and a silent bad write would make later comparisons confusing. A smaller point: `zip_source_buffer` with no free flag borrowed the caller's strings until close. I should check whether the builder copies or borrows them, though `parts` outlives the call either way.

The image test is a plain suffix check. The name must be longer than four characters and end in exactly `.png`. That is case-sensitive, so `.PNG` would still be deflated. That is acceptable for fixtures we write ourselves. A bare ".png" is not treated as an image, which is harmless. Only PNG counts for now. If fixtures later add JPEG or EMF media, the condition needs widening. None of the workbook parts produced by `workbookParts` end in `.png`, so existing fixtures stay entirely deflated. Only tests that pass image parts through `extraParts` see stored entries.

While editing I am also rewrapping long lines to the narrower limit the formatter now uses. This covers the `sheetXml` and `workbookParts` string concatenations, the `WorkbookSpec` default content type and its trailing comments, `splitCells`, and the `expectCarriedOver` signature. The neighbouring sources get the same treatment. The package editor, the part-name and calcPr helpers, and the zip writer have wrapped `tolower` comparisons, a re-aligned `after` array, and re-aligned attribute comments. All of it is whitespace and line breaks. The string literals must concatenate to exactly the same bytes. So I check split points such as the worksheet content type override, where a literal is broken after `.xml\" ` and must keep the space.

Nothing else in the helper's logic changes. `readBytes`, `splitCells`, `changedCells` and `expectCarriedOver` behave as before. The `Parts` alias and `WorkbookSpec` fields keep their meaning.

The tests should pin down the new case. Build a workbook whose `extraParts` include a `.png` under the media folder, together with the content-type default for it. Edit one sheet. Then assert with `expectCarriedOver` that the stored image entry is byte-identical in the output while only the edited sheet is allowed to change. Checking that the source entry really is stored, through `RawZip`, guards against the fixture silently deflating it again and making the test vacuous.